LauncherApp keeps a long flat list of fields at its top level: project root, requirement report, settings, save-deletion state, game-running flag, update-check state and more. Nothing shows which feature owns which field. The state should be grouped by concern so the app is easier to read and change, and every user and test fixture should be updated to match.

Right now LauncherApp carries project_root, report, settings, settings_saved, game_settings, setup_view, pending_delete_slot, saves_status, game_running, update_check_running, program_path, upscayl_bin and more, all side by side. Code such as start_hd_pack and spawn_update_check reaches into whichever flat fields it needs. I'm gathering these into per-concern sub-objects: setup (project_root, report, settings, the saved copies, shown), saves (pending_delete_slot, status), game (running), updates (check_running, program_path) and mods (upscayl_bin). Field names lose their now-redundant prefixes, so setup_view becomes setup.shown.

The grouping itself should not change any behaviour. The work is renaming every access site: the launcher sources, the shared test helper show_built_main_page, the fixture-game build test, the saves-column tests, and this scratch project fixture, which fills in a finished, built FR report. Each assignment maps one to one. The existing tests should keep passing with no change to their assertions beyond the renamed field paths. That is what shows the regrouping is behaviour-neutral.